The Open command's reader can only be driven through a real file path. Because of that, the fuzzer has to write every input to a file before reading it back. The reader's scheme handling should also accept bytes that are already in memory, so the fuzzer and tests can exercise it directly. The result must be exactly what opening a file with the same content gives.

Right now OpenSchemeFile does two jobs. First it reads the file and refuses devices, pipes and anything over kSchemeFileLimit. Then it turns the bytes it read into lines with SplitLines, checks IsSchemeText, and applies the scheme. The fuzzer goes through a MemoryFile and a path, so each input costs a file write and a read. I want to split out the second half as OpenSchemeBytes, taking a std::string_view. OpenSchemeFile keeps the reading and the refusals, then hands read.bytes to OpenSchemeBytes. That way both paths share a single implementation, and I don't need a second copy of the logic that could drift. The bytes function can only return Applied or NotAScheme, or throw while applying. The size and file-type outcomes stay with the file path.

Tests should check that a file and its bytes produce the same outcome, the same col and the same colours. The check should cover every length an input of the fuzzer can have, up to 8 KB. Since a string_view can now arrive empty with no address, SplitLines on a default string_view needs a test that it returns no lines. The fuzzer then drops MemoryFile and appends "\nend\n" to a local string instead.